The Finder extension decides twice whether to serve mounted volumes, which contradicts its "read once" comment: the monitored roots and the mount monitoring could disagree. Loading the extension library also repeats the same failure handling in two places. Both should behave consistently, with one decision and one failure path.

In FinderHost::load, a failed m_library.load() and a null result from resolving kFinderSyncEntryPoint each build the identical "Failed to load the extension" message from the path and m_library.errorString(), then return false. I fold the load into the resolve step: resolve only when the load succeeds, otherwise take nullptr, and let the existing null check report the failure. errorString() still describes whichever step failed, because resolve is never attempted after a failed load. A test should cover a nonexistent path and a library without the entry point, and expect false with the path in the message in both cases.

In FinderSync, servesVolumes() reads the defaults in the constructor and again inside setupDirectoryURLs, so a preference change between reads could list volumes without watching mounts, or the reverse. I read the switch once through QVMenuManager::isPrefCheckOn(3), create the monitor first, and make setupDirectoryURLs test m_mountMonitor. That requires calling setupDirectoryURLs after the monitor is set up, and the platform/Defaults.h include can go.